When a surface is selected in the main window, there is no way to find out which other models, surfaces and skins in the game use the same texture file. Add a "Worn by…" entry to the context menu that lists them. This helps people judge what else a texture edit would affect.

Right now the context menu offers copying the texture's path and choosing a skin, and nothing else concerns the texture. To answer "who else wears this", I need the whole game's models looked through. The textures object already hands me a callback hook, SetGameScanned. That callback fires on the scan's own thread, so I queue the work back to the window with invokeMethod. There I redraw the surface preview when the GameTexture choice is active and a surface is selected, and I emit a new gameScanned signal. OnWornBy then connects the dialog's Fill to that signal, so it can show a partial list first and fill in the rest when the scan ends. I don't want it to block waiting for the scan.

OnWornBy sits next to SelectSurface as a private slot. The menu action is disabled when there is no texture path or no selection. OnWornBy also checks that m_selected is still within SurfaceCount, because the model may have reloaded since the menu opened. A test should pin down the "wornBy" action's enabled state and check that the dialog is filled once gameScanned is emitted.